The status row delegate records a "whole" advance for every cut text. Most cut texts are elided prose, and treating their full width as meaningful is wrong. Only a cut document number, where the serial is kept, should report its full advance. Every other cut text should report just what is shown.

In ShownFor, ShownText builds the shown string and its advance. The code then compares the shown string with the original, with newlines turned into spaces and carriage returns dropped. If they differ, it stores the normalised line's full horizontalAdvance in whole. This happens for every cut text, and for long free text that width has no use. Probably whatever reads whole, for example a tooltip or width check, should only react to a document number whose serial was preserved while cutting. So I gate the branch on keepSerial. When keepSerial is false, whole stays equal to advance even if the text was cut.

I leave the normalisation of newlines and carriage returns as it is, so a number with stray line breaks still compares correctly. I also rewrite the comments on whole, both in the struct and at the assignment, to say it concerns a document number. The callers that read whole still need a look to confirm they expect this narrower meaning.

A test should check two cases. A long plain text with keepSerial false should end with whole equal to advance. A too-wide serial number with keepSerial true should still get the full width in whole.